Every chain the driver runs costs a fresh worker process. A worker reads its chain's state until the pipe closes and then exits, so the next chain needs another start. The one spare worker started ahead only hides part of that cost.

A worker should instead stay alive and run one chain after another, and the driver should learn each chain's outcome while the worker keeps going. A state that arrives only in part, or with an impossible size, must still count as no state. On POSIX, the driver's file-descriptor budget must still hold.

Today `start_worker` makes three pipes: output, error, and a "handed" pipe whose read end the worker inherits by number through an environment variable. `hand_to_worker` writes the chain's bytes with SIGPIPE blocked and then closes the write end. On the worker side, `take_handed_bytes` reads until end of file, turns a read error into "unreadable", and closes the pipe. So the end of the pipe is what marks the end of a state, and probably the worker's exit is the only way a chain's result gets back. Both tie one worker to one chain. The comment above `start_worker`, about a pipe filled before the reader starts, is stale and should go.

To reuse a worker I need two things. First, the bytes need a boundary other than end of file, so each chain's bytes go as a `uint32_t` length and then the bytes themselves. Second, there must be a way back for the status. Standard output and error carry the tools' own output, so I add a fourth pipe for reports. The worker inherits its write end, and the variable becomes "handed,reports". A status is one `int32_t` write, smaller than a pipe takes at once, so it arrives whole or not yet. That lets `read_worker_report` use a single non-blocking read. It returns -1 on EAGAIN, 1 with a status, and 0 (closing the report pipe) on end of file or a short read. The report end joins the streams in `wait_for_workers`' poll set, and `finish_worker` closes it.

In `start_worker` I make the four pipes in a loop with O_CLOEXEC and then clear close-on-exec on the two ends the worker inherits. On any failure I close whatever was made. A failed fcntl is reported as "fcntl", not "pipe". After the spawn the driver closes the worker's four ends. If the spawn failed it also closes its own four. The driver's read ends are set non-blocking, and it keeps the handing write end open across chains.

On the worker side, `open_worker_channel` parses the value with sscanf and a trailing `%n` check. It rejects standard streams and equal numbers, always unsets the variable, and sets close-on-exec again on both ends so the tools it runs do not inherit them. `take_handed_bytes` returns false when no byte of a length comes: at a clean end of file at a frame boundary, which means the driver is done, on a read error there, or once the handed end is closed. A short length, a length over `most_handed_bytes`, or a short body gives "unreadable" and closes the handed end, because nothing after a broken frame can be trusted. Reads retry on EINTR. `report_chain_end` writes the status and ignores failure, since a driver that has gone cannot be told anything.

The descriptor budget changes. A running chain still holds five descriptors: its worker's four ends plus a scratch file. A worker's start now briefly holds four ends instead of three, so the driver's reserve goes from 19 to 20. The chain scheduler moves from a single spare to fixed places, each holding a worker and its chain. The Windows start gains a third overlapped pipe for reports and passes both handles in the same "handed,reports" form.

A test should check that the channel is refused for "", "1,2", "7", "7,8x" and "7,7", and that the variable is gone each time. It should check that a framed run such as "abc", "", "de" comes back in order and then ends. A truncated length, a body shorter than its length, and a length one past `most_handed_bytes` should each give a single "unreadable".